On a long PDF the outline pane stays empty for a long time, because working out the page of every entry means parsing most of the document. The titles should appear at once and their pages should be filled in afterwards. The reader's scrolling, expanded entries and any entry they click in the meantime should survive that, and a click made early should be followed once its page is known.

Today setOutline rebuilds the whole tree on each call. It keeps expanded and current entries by their title paths, and addItems writes the tooltip, page and position into each item. If the document model sends the outline twice, first as titles only and later with targets, the second call would throw away the items. The reader's scroll position would be lost, and a click on an entry whose page is still -1 would do nothing. So I check whether the incoming outline has the same shape and titles as the tree. The check is a recursive comparison of child counts and kTitleRole. When it matches and no new entry is waiting to be edited (m_editAfterLoad is empty), I only fill in the targets through a shared setTarget and skip the rebuild.

Entries read early carry targetPending, which I store in a role. In onItemActivated a pending item records its path and returns instead of navigating. When the targets arrive, that path is looked up and followed. A full rebuild clears the recorded path, because paths may no longer mean the same thing. The header needs declarations for the helpers and the new member. The test should send a titles-only outline, click an entry, and confirm the page does not change. It should then send the full outline and check that the item pointer is unchanged and that the page reaches the entry's target.